Picture boxes are handed a decoded image plus a separate kanji tag, and the cover box is given its image by the main window while its tag still reads "empty". Finding the sharper drawing for a high-density screen works only if the exact stored image is passed back; any other image silently comes back unscaled. I want each box to know, by picture, what it shows (the cover included), and to get its drawing for any device pixel ratio from that alone. Then a box cannot show one picture while reporting another, and scaling cannot quietly fall back.

Today `ForDevicePixelRatio` takes a `QImage` and works out which picture it is by comparing its pixel address with each baked array in `SlotOf`. A deep copy, a converted image or anything else gives -1, and the function then returns the image as it was, with no sign of failure. `KanjiImage` and `CoverImage` hand out references, and `MainWindow` pairs one with a `Picture` in `SetPicture`. It gives the cover box `CoverImage()` tagged `Picture::Empty`, so a test can only say "cover" through a separate flag and reach the design through `DesignDrawing(box, cover)`.

The cause is that the picture's identity is rebuilt from memory instead of being kept. So I will make the picture value the key. `SlotOf` maps a `Picture` to its slot from its bank and index, with the cover as a picture in its own right. A single function returns the design drawing at ratio 1 and the larger or fitted drawing above it. Keeping the image-based entry point and making the address lookup stricter would leave two paths to the same pixels. Pictures are the real currency, because boxes, the window's `Show` and the tests all already hold one.

Edge cases: a picture with no slot, `Empty` among them, gives a null image rather than echoing the input. Ratios up to 1 plus the tolerance give the design itself, unscaled, so the ratio-1 image must still be decoded once and shared. Between whole ratios the next larger drawing is used, not the nearest, so 2.25 should take the 3x drawing. The asset tests need that row.

Elsewhere, `MainWindow` loses `ImageOf`, the assets include and the cover special case in `CreatePictureBox`. `SetPicture` takes only the picture. `PictureBox` has to report its picture and probably set the cover itself from its design role; I still need to confirm how it does that. In this test, the cover flag should agree with whether the box's picture is the cover, and no box should be empty. The interior should match the drawing for the ratio, pixel for pixel from the top-left. After the window moves to another screen, the repaint should match that picture's drawing at the new ratio. The asset tests should check that the ratio-1 image is shared, by cache key and pixel pointer, and that the larger drawings match the committed files.